The recordset tests cannot run against the server backend, only against SQLite. Several of them build their tables with SQLite's own SQL (AUTOINCREMENT columns, multi-row VALUES, a trigger that calls RAISE), and one test mixes general schema-change checks with a SQLite-only file backup and restore. I want every recordset test that is not really about SQLite to pass on both engines, and to report the same error codes on each. The few tests that are truly about SQLite files should say so in their names, so a server run can skip them and nothing else.

Today the setup of several recordset tests goes through `native(...)`, which probably hands the SQL straight to the SQLite handle and bypasses the translator. These tests are the ones that make the Strict tables, the Parent table and the extra column added inside the savepoint. Their SQL uses `INTEGER PRIMARY KEY AUTOINCREMENT`, a multi-row `VALUES ('a'), ('b')` and a `BEFORE DELETE` trigger with `RAISE(ABORT, ...)`. The AUTOINCREMENT and the trigger mean nothing to the server. So these tests are SQLite tests only because of how they set up, not because of what they check.

The fix is to write the setup in Jet SQL and send it through `conn_.execute`, so each engine gets its own translation. The Strict tables become `id COUNTER PRIMARY KEY, name TEXT(20) NOT NULL`. The two rows become two single-row INSERTs, because I don't want to depend on Jet accepting a row list. The savepoint's `ADD COLUMN Gone` goes through the connection too. I could have kept `native` and added a server branch next to it, but that doubles the setup and lets the two engines drift apart. One Jet statement keeps a single source of truth.

The Parent case needs a different mechanism, not just different syntax. A trigger raising an abort cannot be said in Jet. What the test actually checks is that a refused delete gives `code::kConstraint` and leaves the row current. A foreign key gives the same refusal. So I make `Parent (id LONG PRIMARY KEY)` and a `Child` whose `ref` refers to it, then insert one row into each. That only works if the SQLite file enforces its foreign keys. The schema test about keys being enforced by the file itself suggests it does, but I still need to confirm that an enforcement failure on delete is mapped to `kConstraint` and not to some other code.

`SchemaChangesAreSeenWhoeverMadeThem` mixes two concerns. One is seeing schema changes made by this connection, by another connection, inside a transaction and under a savepoint rollback. The other is `backupTo`/`restoreFrom`, which works on a SQLite file. I split the backup and restore part into its own test whose name says SQLite. The fields-counting lambda then needs to serve both tests, so it becomes a small free function that takes the connection and the WHERE suffix. It builds a fresh keyset recordset each call, so a stale cached shape can never hide a change. The expected counts stay as they are: 6, 7, 8, 9, then 10 and back to 9 around the rollback. The restore test sees 7 after its own ALTER and 6 once the twin file is restored.

Some tests stay native on purpose. The Nums test deliberately rebuilds an older SQLite catalogue with no check keeping 2.5 out of an INTEGER column. That is inherently SQLite, so I keep its native setup and rename it to say it is about an older SQLite catalogue. The same naming applies to the images and schema tests that are likewise SQLite-specific. How a server run actually excludes these by name still needs a look in the test runner. If it filters on "Sqlite" in the name, the spelling has to match.

The tests should pin down a few things on both engines. `kUnknownColumn` comes back for a missing column, and `kConstraint` for a Null put into the NOT NULL name when moving off the row. The same error code comes back for deleting a referenced Parent row, which must still read `id` 1 afterwards. The field counts must follow changes made from any connection and across a savepoint rollback. Restore stays covered, but only where it makes sense.